In the About/support dialog, the homepage, forum and bug-report links sit at fixed x positions beside their captions ("官方主页：", "官方论坛：", "BUG反馈："). When the installed font renders those captions wider than 宋体 does, the caption runs into or under its link. Each link should stay at its intended spot, or start just after its caption when the caption is wider, so nothing overlaps on any system font.

Right now the three LinkLabel widgets are placed with hard-coded moves: Label6 at 84,96, Label9 at 84,120 and Label7 at 78,144. Those x values assume the caption labels made by plainLabel at x=24 end before them, which only holds for the metrics of 宋体. With another face the caption extends further right and the link overlaps it. I want the fixed x as the preferred position, but never left of where the caption ends. I'll add a small helper, placeLink, that takes the link, its caption, and the wanted left/top. It moves the link to the greater of left and caption.geometry().right() + 1. QRect::right() is inclusive, so the +1 puts the link on the first free pixel. Using std::max needs <algorithm>. I'm choosing this over a layout manager because the rest of the dialog uses absolute geometry, and a layout would move more than I mean to touch.

The helper only works if the caption's geometry already fits its text when placeLink runs. That probably means plainLabel sizes the label with adjustSize or something like it, and I should check that. If plainLabel doesn't, right() reflects a default width, not the text. A test should pin two cases. With a narrow font, each link stays exactly at its given x: 84 for the first two and 78 for the bug link. With a wide font, each link's x equals its caption's right edge plus one. The y positions don't change in either case.